The timing check that plays each test song and compares every MIDI send with its true time still treats song time as 16.16 fixed point. It lets a message go out up to a few milliseconds early under the name of rounding slack. Song clocks now carry a finer fraction and are rounded down, so no message should ever be early. The check needs to catch any early send, to read the song position with the current fixed-point scale, and to cover the cases that used to go wrong: odd tempos where rounding to nearest sent events early, and a file with division 0, which plays as 480.

Today the check plays each song, collects the send times, and compares each one with trueMs scaled by the tempo stretch. A song counts as within bounds when its least offset is at or above minus the slack, its greatest offset is at or below 25 ms plus the slack, and its drift is at or below the slack. The slack is kSlackMs, 4 ms, times the stretch. The comment justifies it with 16 fraction bits rounded to nearest, which lets the clock run either ahead or behind. The end position is read by dividing songPositionFixed() by 65536.

The header now declares ticksPerPeriod as 8.24 fixed point, with kPeriodOne as 1 << 24. The loader's helper rounds down, so a clock can only fall behind, and by less than a 1/2^24 step per period. The hard-coded 65536 is now simply wrong: the end position would come out 256 times too large and the drift figure would be meaningless. I should divide by kPeriodOne rather than write another literal, so the check follows the header if the format changes again.

A negative lower bound of minus slack is also too loose now. An early send is exactly the bug that rounding to nearest caused, and 4 ms of tolerance would hide it. I am replacing that bound with kEarlyMs, set to 1e-6. It is not zero because true times come from double arithmetic, and a send that is exactly on time could compare a hair below zero. The upper bound and the drift bound keep the stretched slack. A message may still go out up to a period late, and the drift allowance is harmless. I could shrink kSlackMs, but leaving it at 4 keeps late-side tolerance unchanged and keeps the change focused on early sends. The comments at the top and on measure need rewording so they stop promising symmetric slack.

The header also brings kDefaultDivision, 480, for a division of 0. trueMs divides by song.division, so a division-0 song would produce infinities. I am making trueMs use 480 when the division is 0. The SMPTE branch is unaffected, because it is taken before this point. I write 480 inline in trueMs, because the comment states the rule plainly and the expected value in the song list is 480 too.

For the song list, I am adding tempos that are far from round numbers, where rounding ticks per period to the nearest step lands above the true value and events drift early. Those are div 24 at 1,479,451 µs per quarter and div 96 at 1,234,567 µs. I am also adding div 0 at the default tempo, with an expected division of 480, so the loader's fallback and the reference agree. The list entries keep the existing form of name, division, tempo changes, and final field.

What the test should pin down: in every song, at every percent, no send precedes its true time by more than the floating-point tolerance. Sends stay within 25 ms plus the stretched slack after it. The end drift stays small. The new odd-tempo songs and the division-0 song should play complete, with every tick sent. If the loader still rounds to nearest anywhere, these songs should fail on the early bound. That is the regression I want to see caught.